A refresh of a USB on/off, selector or level control can read the device just before a set, then store that old value after the set has stored its own. The cached and persisted value then disagrees with the device. Sets and refreshes of one entity must not interleave.

Today UsbOnOffEntity::SetValue runs inside a ControlChange gate, sends SetOnOff and, if ControlChange::Keeps accepts the result, calls StoreAndKeep. Refresh calls GetOnOff per channel and keeps what it reads. Nothing orders the two. A refresh can fetch the value from before the set, and the set can send its value and keep it. The refresh then stores the stale reading last. The selector and level entities have the same pattern, including UsbVolumeEntity and UsbGainPadEntity.

I am giving each entity its own LockObject. It covers the device request and the keeping of the value together, per channel in refreshes. It is taken inside the device gate, never around it, because a change can wait at the gate for the D0 restore, and the restore sets these same entities. Taking it around the gate could deadlock. UsbGainVolumeEntity::Refresh calls SetLevel while it holds the lock, so that re-entry needs a look; its comment says the set takes the lock again. A test should interleave a refresh and a set and check that the set's value survives.